The search window in TFormRicer still labels its help button and its menu-bar menu "Help" in English, while the rest of the interface is Italian. Both should read "Guida" so the window matches the other Italian captions and the other help menus and buttons.

TFormRicer has two visible "Help" captions. The first is the BitBtnHelp button in the options row, which carries a QMenu whose "Visualizza" action (MenuHelpVisualizza) opens the help topic. The second is the menu-bar entry "&Help", which reuses that same action. Everything around them is Italian ("Inserisci Foto", "Parametri", "Visualizza"), so the English word stands out. The same wording is being applied across the other forms, so I use "Guida" here and keep the "&" mnemonic on the menu-bar entry.

I change only the visible text. The objectName "BitBtnHelp", the member names and the action wiring stay as they are, because code and tests look them up by those names. The field comment in the header also mentions "Help", so it needs the same update. The search-window test checks BitBtnHelp->text() and must now expect "Guida". It should also still confirm that the button has a menu containing MenuHelpVisualizza with the text "Visualizza".